Writing a log record still costs heap allocations: the rendered message has to exist as a whole `std::string`, even for short messages. Common records should render and be handed to the backend with no heap block. Rendering nested arguments should also measure its nesting correctly when it runs on a fiber's stack.

Today `finished_text` returns `const std::string&`. That is either `message.text()` or, for a JSON message that was cut or marked bad, the caller's `closed` string. The message buffer is moving to keep short text in inline room, and its `text()` now yields a view, as the tests wrapping `buffer.text()` in `std::string` suggest. So a string reference can no longer be returned without a copy, and that copy is exactly what I want to avoid. I'll return a `std::string_view` from both branches and update the header. The view into `closed` is only valid while the caller's `closed` lives. `write_record` declares `closed` right before the call and uses the view immediately, so that holds. The backend then takes a `string_view` and copies a message of up to a few KiB into a thread-kept string, and a longer one into a string of its own.

In `render_arguments` I'll place a `lua::RenderingFrame` at the top. It marks where native-stack nesting is measured from, probably so depth checks stay meaningful on a coroutine's own stack. The render tests now need an explicit `std::string` conversion. Tests should pin down that a truncated JSON message still comes back closed and valid.